The trial-factoring tests have grown repetitive. The file keeps its own primality helper, as the other test files do. The published-factor list re-checks each factor with GMP, although the window search over those factors already proves them. Small exponents run twice, once to 2^21 and once more in a separate square-root test. The kernel-override and automatic-depth tests carry checks that add little. I want a leaner file that uses the project's shared primality check and keeps every property that matters, so the suite stays quick to run and easy to read.

Right now the file defines its own is_prime, which rejects numbers below 2 and then tries divisors. The PRP and engine test files each keep a near-identical copy. Those files are moving to a shared is_prime, probably in base/numbers.h, so I include that header here and delete the local one. I still need to confirm that the shared version returns false below 2 the way this one does. The loops starting at p = 3 would behave the same either way, since they never pass it anything below 2.

published_factors does two jobs. It converts the decimal strings to k, and it also rebuilds 2^p - 1 with GMP to check that each q divides it. That second check is redundant. The windows-across-2^64 test already runs the plain search over windows around these k, and if a listed factor were wrong that search would not find it. So I keep only the conversion and say in the comment that the window search finds each one. The comment above gmp_search was sitting on the wrong function, and it moves back onto gmp_search.

The two small-p tests overlap. FindsTheSmallestFactorTheGmpSearchFinds walks every prime to 1500 at 21 bits, and SearchToTheSquareRootProvesPrimality walks primes to 83 again at 40 bits. I fold them together: to_bits is 40 for p up to 83 and 21 above that, and the gmp_search bound follows o.to_bits. For the Mersenne primes 3, 5, 7, 13, 17, 19, 31 and 61 the expected factor is empty and the search is skipped, so the test never expects 2^p - 1 itself as a factor. The status check splits the same way. Up to 83, sqrt_reached must equal mersenne_prime. Above 83, the run must have found a factor, reached the square root, or stopped at 21 bits, which keeps the old bits check. The bound is now (2^40 - 2)/(2p) rather than 2^40/(2p). That is slightly tighter, and it matches what a 40-bit search should cover. The p = 30323 case with factor 60647 stays as it is.

In KernelOverrideIsHonouredOrRefused, the explicit scalar run only repeats what the default path already proves on 30323. I drop it, along with its setenv and assertion. The invalid "avx" value must still be refused with an error naming MERSENNE_FACTOR_KERNEL and with nothing tested. For ifma I keep the same meaning in one expectation: it finds 60647 when factor_ifma_supported(), and otherwise it errors with no factor. The variable must be unset before the assertions, as it is now, so later tests are not affected.

The automatic-depth test loses its check that a huge exponent and budget give exactly kFactorMaxBits. In my view that check pins the constant more than the behaviour. Growth with budget and the cap at the square root for p = 61 are the properties worth keeping, and both stay.

After these edits the tests should still pin down the following. Every prime to 1500 yields exactly the plain search's smallest factor within its depth. Small Mersenne primes report the square root reached and no factor, and other small exponents do not. The kernel override is honoured or refused cleanly. I also have to check that nothing else in the file still calls the deleted helper and that the include resolves from the test target.